The synthesiser holds a second copy of every melody's bytes for as long as it plays, even though the player already keeps its own. Starting a melody also stops playback twice. The wanted outcome is one copy per melody, and a `makeReady` that always silences what plays.

Today `start` calls `makeReady`, then `stop`, then copies `melody.bytes` into the member `bytes_` and gives that buffer to `fluid_player_add_mem`. The member exists only to keep the player's source alive. The FluidSynth player copies memory it is handed, and I should confirm this against the library, so `bytes_` only doubles the melody in memory. `makeReady` returns at once when `used_` is false, before it calls `stop`. That is why `start` needs its own `stop`.

I will move `stop` ahead of the `used_` check so `makeReady` always silences playback. Then `start` can rely on it alone. I will drop `bytes_` from the class and pass `melody.bytes` straight to the player, with a comment saying the player keeps a copy. The header comment on `makeReady` needs to say it stops what plays.

One edge case: `stop` now runs even on an unused synth. That should be harmless, but what `stop` resets still needs a look. Tests should pin down three things. A melody still renders after the caller's `Melody` is destroyed. `makeReady` leaves `render` silent until the next `start`. A second `start` replaces the first cleanly.